The crash reporter's report writer has no way to be made to fault partway through writing a report. Because of that, we cannot test what happens when the writer itself crashes after it has written the threads but before it writes the images. The crash test helper needs a "writer-null" mode. In that mode the program crashes by a null dereference, and the writer then faults once the threads are written. This lets tests pin down how a report that was cut off is handled and what the process does afterwards.

Right now `writeWhileSuspended` writes each thread through `writeThread`. It then packs the images with `packImages` and clears the image list's reading flag, and nothing can stop it between those steps. To test the writer faulting mid-report, I need a fault at exactly that point: after the threads and before `packImages`. The test helper has to be able to switch this on. I'll add a testing hook, `DZCrashLogWriterTesting::setFaultingAfterThreads`, declared in a testing header that the helper will include too. It sets a file-local `std::atomic<bool>`. The writer runs in crash context, so a relaxed load is the right fit there. It takes no lock and has no ordering cost, and the flag is set long before any crash.

The fault itself has to be a real one, a store through null. A raise or abort would not take the same path as a memory fault inside the writer. The compiler could drop or rewrite a plain null store as undefined behaviour, so the function stores through a volatile pointer that is itself volatile. It is also marked noinline so it shows up as its own frame, and it carries no_sanitize("null") so a sanitizer build doesn't catch the fault first. One edge case is that the fault leaves the image list's reading flag set and the other threads still suspended. Covering that state is exactly the point of the test, and I should not clean it up in the hook.

A test should run the helper's "writer-null" crash. It should check that the process still ends as a crash and see what, if anything, of the cut-off report is kept or reported, with the threads written but no images. The helper also needs the matching branch in `crash()` that calls the setter before it dereferences null.